The OneDrive connection cannot rename, move or copy items, and it cannot report storage usage. Other cloud backends such as Box, Google Drive and Dropbox are getting these operations, so OneDrive needs them too. Renaming and moving should update the item in place. Copying should produce a new item in the target folder under the requested name. If the name is already taken, the user should get the same clear error the other services give. Copying folders is not possible through Live Connect, so it should be reported as unsupported rather than failing in an obscure way. Space should report used and total bytes.

The OneDrive class already creates folders, uploads and deletes through Live Connect item paths built with ItemPath, using a bearer token and Identified to normalize the returned TFileInfo. Rename, Move, Copy and GetSpace have no implementation here, while the Box, Google Drive and Dropbox backends are each gaining theirs. The OneDrive equivalents need to follow the same contract.

Rename, Move and Copy all send an authorized request, accept 200 or 201, parse a TFileInfo, and turn a name clash into the shared "name taken" error. A 409 with "resource_already_exists" probably signals that clash, by analogy with how Box uses 409 and "item_name_in_use". So I want one helper, ChangeItem, that takes an already-built THttpRequest, the name and the target folder, and wraps execution in GuardNameTaken. Box does something similar with a write callback. Here I can pass the finished request, because the verb, parameters and JSON body all differ between operations. Rename is a PUT with a "name" property. Move and Copy are POSTs to the item path with a "method" parameter of MOVE or COPY and a "destination" set to the folder id. Each operation calls RefreshAccess before building its request.

For Rename, the folder passed for the error message is the item's Parent(). If there is no parent, I fall back to the item itself so the reference stays valid. Move reports the clash against the destination folder under the item's current name.

Copy has two wrinkles. First, Live Connect cannot copy folders, so I check IsFolder up front and call RaiseUnsupported before any network call, as the Google Drive backend does. Second, COPY takes no new name, so the copy lands under the original name. If the requested name differs, I rename the new item afterwards. If that rename fails, the stray copy should not be left behind: I try to delete it, swallow any std::exception from the delete, and rethrow the original error. The new data object is built with AFolder as its parent, so the rename's clash message names the right folder.

GetSpace reads the quota endpoint with a GET marked SafeToRepeat and computes Used as quota minus available, with Total set to quota. Tests should pin down several behaviours. Rename and Move update the item's info in place. A 409 maps to the name-taken error. Copying a folder raises unsupported without any request being sent. A copy with the same name skips the rename. A failed rename after a copy deletes the copy and rethrows. Space arithmetic should also be checked. TQuota and the new method declarations probably need adding to the header, which still needs a look.